When the work order (任务委托书) runs to a second or later page, those pages start with bare rows. There is no title, no order number and no column headings, so a loose page cannot be matched to its order or read on its own. Those pages should repeat the title, the number and the headings, while page 1 keeps its own report header. Separately, the terms text in the footer's 备注 box overlaps or runs past the box's bottom rule, and it should stay inside the box.

Today prtWorkMain declares Section2 as a PageHeader of height 0 with no controls, so pages after the first get nothing above the detail rows. I can't just give that section content, because a plain page header would also print on page 1, right under Section4, which already shows the title and headings, and page 1 would lose room for rows. The section needs to print on later pages only, so I'll mark it with SetLaterPagesOnly. Its contents are a Hei 15 centred title, an lblWorkMainNum label, a 10125×360 box at y 480 with the seven headings from headingLeft/headingRight/headings, and AddColumnRules at 480/360. That makes the section 840 high and lines it up with the detail columns. prtWorkSett gets the same treatment with title and number only.

For lblRemark, the box spans 2940 to 4920. The label currently starts at 3360 with height 1965, so it reaches 5325, well past the bottom rule. Starting it at 3300 with height 1560 ends it at 4860, inside the box. Tests should check three things. A later-pages-only header gives page 1 one extra row and no page headings, and every later page has the headings. The remark text, with 3 to 20 clauses, is drawn above the box's bottom rule. lblWorkMainNum shows its long number whole.